The preset browser cannot load a preset on its own. Whoever installs it must supply the loading step, so the probe editor carries its own simplified loader, and tests fake one that only records names. That means different editors can load the same preset differently, and the browser's loading is never exercised as users see it. I want the browser to load a chosen preset through the editor's one shared preset path, with the same values, status and host updates everywhere, and without the caller having to supply loading logic.

Today `build_probe_editor` passes a local `apply_for_probe` into `install_preset_browser`. For each entry in the model's table, that loader takes the preset's first matching value clamped to the spec's range, or the default if none matches. It then flushes, sets `preset_loading`, calls `set_all` from the GUI origin, and flushes again. Last, it sets the status name and clears `modified`. The browser stores this callback as `apply_` and calls it if present. It then writes the place string itself with `status_text_of`. So how a preset loads depends on the caller. The test's fake apply only recorded the name and set the status name, touching no parameter, which shows how easily the two paths drift apart.

I will drop the callback from `PresetBrowser`, `open_preset_browser` and `install_preset_browser`. The browser will call the shared `apply_preset` and `set_place` from the preset-actions module, and folder rename and move will update the place through `set_place` too. Keeping the callback with a default would leave the door open to divergence, so I remove it. In this file, `apply_for_probe` and the `<algorithm>` include go, since `std::clamp` was probably their only use. I will also call `install_preset_actions` alongside `install_preset_browser`. Both move into the block that configures the store, because the browser is only useful once `set_presets` has run.

The tests should check real effects instead of a recorded list. Arrow keys alone must leave the status name unset and send nothing to the host. Pressing Enter must set the name to "Round" and send "value 0 0.250000" to the host. A clicked user row must take the row's name and set value 0 to 0.5. A broken preset must leave the name unset, and a drag must leave the parameter at its default.